The test helpers that start zem-core can redirect the child's standard output, but not its standard error. The core writes its log there, so a test cannot read what the core logged. It therefore cannot check that the log stays bounded when a client calls in a loop, or that the core refuses over-long object paths. Tests need a way to capture the core's standard error.

Right now Spawn builds argv and env before forking, because the process has threads. In the child it dup2s outFd onto STDOUT_FILENO when outFd is not negative, then calls execve, and calls _exit(127) if that fails. StartCore calls Spawn with the zem-core binary and no other arguments, so the core's stderr is always inherited from the test process. A new bus test wants to pass the write end of a pipe, stop the core with SIGTERM, and read everything it logged. That lets it count lines, check line lengths, and look for one "left out" notice.

I add a trailing errFd to Spawn, defaulting to -1 in the header, and handle it the same way as outFd: dup2 onto STDERR_FILENO only when it is non-negative. StartCore gets an optional errFd that it passes through, with -1 for outFd. The defaults keep the existing callers unchanged. The dup2 stays in the post-fork branch and allocates nothing, which is what that branch requires. The caller has to close its own copy of the write end after spawning, so the read sees EOF once the core exits.